The background writer allocates fresh buffers for every batch of rows and frees them once the batch is encoded. Large exports therefore keep allocating and releasing the same amount of memory. Batches should reuse the memory of batches already encoded, with the written output unchanged.

Right now the producer moves `m_filling` into `m_batches` and resets it to an empty `Batch`. The writer thread in `run()` takes the front batch as a const local, feeds each row's cells to `m_stream.addRow`, and lets the batch be destroyed. So every batch builds its `texts` and `columns` storage from nothing and frees it afterwards. I want to recycle encoded batches instead of allocating anew. The writer makes the batch non-const, calls `texts.rewind()` and `columns.clear()` (probably keeping capacity), then relocks `m_mutex` and pushes the batch onto a spare list. When the producer hands off a batch it resets `m_filling` and, if a spare exists, moves it in. The spare list is only touched under the lock, since both threads touch it.

I don't notify when a spare appears, because the producer never waits for one. An empty spare list just means a fresh allocation, as before. The spare list stays bounded by the number of batches in flight, which `kWaiting` limits. A test should write many batches and check that the output matches the unrecycled result, so no text or column from an earlier batch leaks into a reused one.